Looking up a degree of membership in a fuzzy set walks through every point one at a time. For sets with many points this is slow. Long lists that are exactly in ascending order should be searched faster, and the answers must stay exactly what the walk gives.

DegreeOfMembership in TFuzzySet checks the ends and then walks from index 1 until it reaches Value. A halving search (lower_bound) is only valid when X never falls. Values may be ordered only within the tolerance, so the set of values has to report whether it is exactly ascending. Checking that on every lookup would cost as much as the walk, so the answer must be cached. I could drop the cache in Changed(), but Changed() is held back between BeginUpdate and EndUpdate. I would rather keep a change counter in TCollection that InsertItem, RemoveItem and MoveItem bump unconditionally, so the cache sees every change. TFuzzySetValues::UpdateValue bumps it too, because it changes an X in place.

Edge cases are an exact hit on X that opens a vertical edge, where the larger Y of the pair wins through GetMaxYValueOfX, and values that are out of order within the tolerance. Both should fall back to, or agree with, the walk. The test should compare against the linear walk over a long list, including a vertical edge, and then add twins that are out of order.